Summing a tensor along one axis is slower than it should be on machines with AVX2. The inner loops that add rows into the outputs are built only for the baseline instruction set. So both the contiguous case (summing along the last axis) and the strided case (summing along an earlier axis) miss wider vectors that most current CPUs offer. I want these reductions faster on such CPUs while still running everywhere else. Results must stay bit-for-bit identical to today's: the same order of additions for every output, whatever the thread count or the machine.

Today `sum_along` views the source as [outer, len, inner] and hands ranges of the `outer * inner` outputs to `parallel_for`. When `inner` is 1, each output is a contiguous row. The lambda sums eight rows side by side in a small accumulator array, then finishes the leftover rows one at a time. Otherwise it walks its range in chunks of at most `kChunk` (2048) outputs that stay within one `o`. For each r in increasing order it adds row r into `dst[i0..i1)`. All of this sits inside the lambda, so it is compiled once for the baseline target and never uses AVX2. The column loop in particular is an ideal candidate for wide vector adds.

I want per-CPU code without writing a dispatcher by hand. The gemm code picks explicit `target` functions through its own kernel selection, and I could copy that. For two simple loops, though, `target_clones("avx2", "default")` is much lighter: the compiler emits both versions and chooses one at load time. The attribute cannot go on a lambda, so I pull the two loops out into free template functions, `sum_rows` and `sum_columns`. The lambda shrinks to a call to one or the other. I still need to check that our compilers accept `target_clones` on function templates and instantiate the clones for every T, R pair we use.

Exactness is what matters most. Vectorizing the column loop only runs separate outputs in parallel. Each `dst[i]` still gets row 0, then row 1, and so on, with the same `add_in` and `as_addend`. The eight-row accumulator in `sum_rows` likewise keeps each output's additions in order of r. As long as the clone is not allowed to reassociate, which it isn't under normal floating-point rules, the AVX2 and default builds should give the same bits, and the parallel split still gives each output to exactly one thread. While I'm here I raise `kChunk` to 8192. With wider loads, a larger run of outputs per pass over `len` rows should pay off, and it should still fit in a core's cache for the accumulator types we use. This is a tuning guess, not a proof.

The edge cases stay as they are. An empty `len` leaves the outputs at zero in both paths: the column path depends on the output buffer starting at zero, and I should confirm the caller zeroes it. Ranges that are not multiples of eight fall through to the one-row tail. A chunk never crosses an `o` boundary, because `i1` is capped at `inner` and at the range end. `sum_columns` gets the source and output already shifted by `o`, so it only indexes by r, `stride` and i.

Tests should compare results bitwise against a naive serial triple loop. They should cover float and integer inputs and several thread counts. They need `inner == 1` with row counts around multiples of eight, `inner` both below and above 8192 so chunks split inside a row, `len` of 0 and 1, and ranges that start partway through a row. If we can force the default clone, for example on a non-AVX2 runner, the same tests should pass there too.